The save-failure test reaches into the main window through its generated form, `Ui::TVantorel`, via `w->form()`, and it includes the window's generated UI header. That ties the test to the window's internal widget layout. The window is being split into modules under folders such as app/, wizard/ and document/, and the wizard widgets now live on their own form. The test should build against the new layout. It should drive the window only by the object names of its actions and widgets, and it must still check that a failed save loses nothing.

Today `failedSaveLosesNothing` gets a `Ui::TVantorel*` from `w->form()`. It triggers `FixErrors1` or `AddBtn` directly, and it fills in `PrjDiscription`, `UtilBtn` and `Next4` through the form's members. It also includes `tvantorel.h`, `ui_tvantorel.h` and `projectlistmodel.h` by bare names. After the split, `RecordEditor::ui()` returns a `Ui::WizardPages` taken from the wizard pages and no longer goes through the window's form. So the window's generated form is no longer the single place that holds these widgets, and the test cannot depend on it.

Other ways would keep the coupling, such as giving the window accessors for each widget, or reaching into `WizardPages` from the test. The other updated tests already look widgets up by object name from the window: `named<T>(f, "...")` and `triggerAction(f, "...")`, with `f` set to `&*w` as a plain `QObject*`. I'll do the same here. Each action trigger goes inside `QVERIFY`, so a renamed or missing action fails the test at that point instead of passing silently. The includes move to `app/tvantorel.h` and `app/projectlistmodel.h`, and the test pulls in the lookup helper header.

`ProjectLines()` appears to yield `std::string_view` items now, not `const std::string&`. I'll iterate by value and convert through `std::string` before `QString::fromStdString`. The checks stay the same. In the repair branch memory must equal the three fixed lines. In the add branch it must equal the sorted four lines with "7     Garden shed" last. The error text must be exactly "Cannot create file " followed by the path. The folder entries must stay as they were, and the skip for unenforceable permission bits stays in place.